The main window can list, select and remove tracks, but it cannot play them. To hear anything, a user has to leave the GUI and use the command line. The window needs a playback bar with play, pause, stop and previous controls and a status line:

- With nothing playing, the line reads "Stopped.".
- While a track plays, it reads "Playing: <name>" followed by the elapsed time.
- While paused, it reads "Paused: <name>".

Play should start at the selected track, not always the first. Sound should go through the DSP chain the user's profile keeps, as command-line playback does.

Today `playback_engine::set_playlist` takes the tracks and always puts the cursor back at index 0. A bar that hands the engine the playlist and calls start would therefore always begin with the first track, whatever the user has selected. I want it to begin at the selected row. So `set_playlist` gets a `first` index that defaults to 0, which keeps existing callers unchanged. An index at or past the end falls back to 0 rather than leaving the cursor somewhere `start` cannot use.

The bar itself is a new GUI piece that `run_gui` creates beside the element area. It is given the host, the main window and a `dsp_chain*`. The engine only keeps a pointer to the chain while playing, so the chain has to outlive the bar. In `run_gui` I declare it before the bar for that reason.

Filling the chain is a choice. I could have the GUI code read the profile's chain file directly. Instead, `gui_options` gets a `load_dsp_chain` callback, and the `gui` command sets it to call `load_play_chain` with the profile's `dsp_chain_file()`. That keeps the GUI session free of the app-level chain-loading code. Tests that build a bar themselves can pass an empty chain without touching any profile file.

The main window test file needs two things. First, the menu bar test spells out the Edit menu exactly, and Edit now ends with a Properties command. That command is disabled on an empty playlist and enabled once a track is selected, the same as Remove and Clear. Both the `starts_with` expectation and the `find` expectation must include it, or they stop matching. The Properties test already in the file covers the dialog itself. Second, a new test should drive the bar the way a click would: it sends `WM_COMMAND` with `BN_CLICKED` for each button id to the bar's window, and it reads the line control by its `position_id`.

The test should add two demo songs, select the second and start with "Stopped.". After Play, it lets playback run for a while through a helper like `play_on`. It then checks that the engine is playing `demo.xm`, not the first track, that the position has moved past 0, and that the line starts with "Playing: demo.xm  0:0". After Pause, the engine reports paused and the line reads "Paused: demo.xm". Previous should move to the track before the one playing, `demo.mod`, and Stop should leave the engine idle and the line back at "Stopped.". I check the elapsed time only by its prefix, since the exact value depends on timing.

What Play does with no selection, and what Previous does on the first track, still need a decision. The fallback in `set_playlist` probably covers the first case by starting at the top.